When a recorder sends a file part with more than 1024 data bytes, the part is trimmed to fit before it is stored, and this happens silently. Operators need a record of it in the download log so a truncated part can be spotted. The message should appear once per download, not once per oversized part.

Today SeisServerState::storeFilePart hands the part straight to ZenpoFiles::storePart. By then the part has already been trimmed to kFilePartDataSize, so nothing downstream knows the sender sent more. I plan to pass the original data-byte count into storeFilePart. When that count exceeds part.length, it calls a new ZenpoFiles::noteCutPart before storing. The method writes one line to session.downloadLog() naming the part index, _remotePath, the bytes sent and the size kept. I'm putting the once-only flag in ZenpoFiles rather than in the session, because ZenpoFiles already tracks per-download state such as _unsolicitedCut.

The flag, _oversizeLogged, must be cleared both in reset() and in sendRequest(), since each request begins a new download. Otherwise a cut in one file would silence the log for the next. The callers of storeFilePart probably need updating to supply the byte count they received. A test should call noteCutPart twice and expect a single log line with the exact text, including the path. After reset() and starting a new minute, a further cut should add a second line. The test recording is re-stamped so its records fall in a known minute, which fixes the expected path.